When a drawing that shows pictures is converted, the picture files get their final names in the user's folder before the output file is even written. For the whole time the output is being written, the folder holds pictures with no drawing that refers to them. A crash in that window can leave them behind for good. Until then, anyone watching the folder sees a half-finished result.

The pictures should still be written first, so that one that cannot be written fails the run before anything appears. They should get their names only together with the output. A run that produces no output should still leave the folder as it was.

Today `placeImageFiles` does everything for a picture in one step. It picks a free name beside the output with `common::UniqueFileName`, writes the content into a `common::NewFile`, and commits it at once. If another program takes that name first, `commitUnderFreeName` moves on to the next free name. Each committed path goes on `removeFileOnInterrupt` and into `PlacedImages::written`. `WorkerDriver::Proc` then runs `proc4` to write the output, and afterwards calls either `keepPlacedImages` or `removePlacedImages`. Cleanup is correct on an ordinary failure. Even so, the named pictures sit in the folder all through the output write.

I want to split the work in two. Writing stays up front in `proc5`. Naming moves to the last moment, right before the output's own `NewFile` is committed. `sxf::writeSfcFile` has no way to run something there, so it gets an optional `beforeNaming` callback. The callback runs after `finish` succeeds and before `commit`. If it returns false, the finished output is thrown away and the result is a new `Abandoned` value. `proc4` passes a lambda that names the pictures and sets `m_reason` when that fails. `Abandoned` maps to a plain false, because the reason is already set. The header comments on `proc4`, `proc5` and `writeSfcFile` need to describe the new order.

The old retry with the next free name no longer works. By the time the pictures are named, the output content has been written with each `img.name` inside it. Picking a different name would leave the drawing pointing at a file that is not there, or at somebody else's file. So a `DestinationExists` on a picture has to fail the run. For the front end, I report it exactly like the output's own name being taken, using `kDestinationExistsReason`. Any other failure gets `placeReason` with the picture's name. `commitUnderFreeName` and its `<functional>` include go away.

I'll replace the free functions with an `ImageFiles` object that owns the pending files. `prepare` keeps the current choice of names: duplicate sources share one name, only plain image names are handled, and a picture that does not decode still claims its name. For each written picture it stores the target and its `NewFile` behind a `unique_ptr`. On `CannotWrite` it records the failed name and clears the pending list, which probably discards the temporary files as each `NewFile` is destroyed. An empty folder still means there is nothing to do and returns true. `commit` registers each target for removal on interrupt just before moving it. When a move fails, it takes that target back off the interrupt list, removes the pictures already named, and returns the result. `keep` takes the named files off the interrupt list. The destructor removes them unless `keep` was called, so `Proc` no longer needs a removal branch. `WorkerDriver` then holds `m_imageFiles` instead of `m_placed`.

Partial naming is the edge case that needs care. If the third picture's name is taken, the first two are already named and must go. The same applies when every picture is named but the output's own commit then fails. In that case the files stay named until `m_imageFiles` is destroyed, which I should check happens before the run is reported. A picture whose move fails must not stay on the interrupt list, or a later stop could remove a file that belongs to someone else.

The tests have to follow the new interface. After `prepare`, the folder should hold only the files that were already there. On Linux, where a `NewFile` can probably exist without a name, I can assert that directly. After `commit` and `keep`, all six pictures should appear under the expected free names, and `named()` should report six. The references test still expects only `ok.jpg` to appear. A test worth adding would take one chosen name after `prepare` and check that `commit` returns `DestinationExists` and leaves no picture behind.